The shared test fixture for the analog panel and the fixtures built on it have generic names: PanelTest, ChannelRecordTest, PageDialogTest, CalibrationWizardTest and MainWindowTest. In test output and in test filters these names do not say which part of the application they cover. If other panels get tests of their own, the names could also clash or be confused with them. Each of these fixtures and suites should carry a name that clearly marks it as analog-panel testing. The tests themselves, and what they check, should stay exactly the same.

Right now PanelTest is the base fixture for every analog-panel test. Its header declares it, and one source file defines its members. SetUp deletes the ini file, reloads the simulator and registers the window class. TearDown closes the window and deletes the ini again. The helpers find controllers, start the main window with "-b" and an id, read tabs and pages, select tabs, read and write "drevalon.ini", and pick a controller in the selection dialog. Several fixtures derive from it: ChannelRecordTest, PageDialogTest, CalibrationWizardTest (which derives from PageDialogTest) and MainWindowTest. Every TEST_F names one of these, so the suite names in the test report are just those bare words.

The problem is only naming. "PanelTest" and "MainWindowTest" say nothing about which panel or which window they test. Once tests for other parts of the program sit next to these, the names will read as if they cover the whole application, and filter patterns will be ambiguous. I want every fixture here to carry an Analog prefix so its scope shows in the name, in the report, and in any filter.

I considered putting the fixtures in an analog namespace instead. But gtest's TEST_F pastes the first argument into a generated class name, so a qualified name such as analog::PanelTest cannot be used there. I would still need unqualified names or using-declarations, and the reported suite names would not change. Renaming the classes directly is simpler and has the effect I want. So PanelTest becomes AnalogPanelTest, and the derived fixtures become AnalogChannelRecordTest, AnalogPageDialogTest, AnalogCalibrationWizardTest and AnalogMainWindowTest.

In this file, every out-of-line member definition has to switch its qualifier to AnalogPanelTest: SetUp, TearDown, FindController, ModularController, AnalogOnlyController, Start, StartOn, Close, App, Tab, TabCount, CurrentTab, TabText, Page, Group, SelectTab, IniPath, IniValue, WriteIni and ChooseController. The bodies stay exactly as they are. kSelectList, the ini file name and the control ids are unchanged. The class declaration in the header has to be renamed as well. In the derived fixtures, the base-class lists and the explicit base calls to SetUp and TearDown change too, for example the call from AnalogCalibrationWizardTest::SetUp up to AnalogPageDialogTest::SetUp. A missed qualifier will fail to compile, so the compiler catches most slips. Anything that refers to the old names only as text will not be caught that way. That includes test filters in build or CI scripts and any documentation quoting suite names, and these still need a search.

One edge case is the derived fixtures that live in anonymous namespaces. Their new names must not collide with anything visible there. An Analog prefix on every one makes a collision unlikely, but I should still check. I also need to make sure no test file keeps a stray TEST_F with an old suite name. That would not build anyway, because the fixture class would no longer exist.

No new test is needed, since behaviour does not change. The check is that the test binary builds and lists the same tests under the new suite names, with none missing, and that they all pass as before. A quick search for the old names across the project should turn up nothing, so that no filter silently matches zero tests.